The window can show only all sweeps, the last one, or the last five. Users cannot pick particular sweeps, cannot draw lines between the points, and cannot change the dot size. These choices are wanted from the View menu, and they should be kept between sessions so that a chosen way of looking at data comes back on the next start.

Today WindowSettings holds sweeps as an int, where 0 means all, 1 the last sweep and 2 the last five, and the loader clamps it to 0..2. Nothing is stored for particular sweeps, for connecting lines or for marker size. I add a fourth sweeps value meaning "chosen" and a chosenSweeps vector, kept ascending. I add connectPoints as std::optional<bool>, because "never touched" has to stay distinct from "off". While it is unset, the window can follow what the sweeps and files suggest, and showConnectPoints only updates the menu tick in that case. markerPt defaults to kMarkerPt, so the header now includes chart/ChartModel.h. Small and large sizes sit beside the medium one as constants that the menu uses.

For edge cases, the loader now clamps sweeps to 0..3. It keeps only positive, strictly increasing chosen sweeps. If "chosen" is stored but no sweeps survive the reading, it falls back to all. It ignores a marker size outside kMarkerPtRange. Saving removes the connectPoints key while the value is unset. Tests should check that settings written and read back come out the same, that bad chosen lists fall back to all, and that an out-of-range marker size falls back to kMarkerPt.